The Japanese analysis looks up function words at every position of a text. Each lookup copies the matching table entries into a vector, even though the table already keeps them in longest-first order. I want callers to read the matches straight from the table. The per-position copying is wasted work on long texts, and results and order must stay the same.

Today the SurfaceTrie class gives the deepest node the text reaches through Deepest and the first longest word through Longest. Callers such as FindJapaneseFunctionWords fill a std::vector of pointers. AnalyzeJapanese clears buffers.functions and refills it at every position, and BeginsCompoundParticle builds a fresh vector on each call. Yet m_words already holds each node's words contiguously, starting at firstWord, with wordCount entries, in the longest-first order callers rely on. I can return a small non-owning view over that range. It needs size, an indexing operator and begin/end, so ChooseFunction can take it in place of the vector and the indexed loop in AnalyzeJapanese stays as it is. The view only lives as long as the table, which suits static grammar tables.

When Deepest returns 0, meaning no match, the view is empty, which gives zero iterations. Then the functions buffer in the analysis buffers is probably unused and needs a look. A test should check that the view's contents and order match what FindJapaneseFunctionWords returns, including the no-match case.